When one row changes and the model refreshes it, finding where that row stands in the sorted order is more costly than it needs to be. If the row is not the one last looked for and a sort is set, a second single-row read is prepared just to run the binary search, although the read that checked whether the row is listed already fetches the same sort values. Refreshing a row should prepare its row read once and use it both for the row itself and for every row the search passes, with the same results as today.

Today refreshRow builds a read list that starts with the constant column "1", lets sortKeys append the sort fields, prepares that read, and runs it for `id`. If a row comes back, the row counts as listed and its RankRow is taken from column 1. When hintedRow gives no place and a sort is set, the code drops the "1" from the list and calls sortedPlace, which prepares a fresh statement from the shortened list and reads each probed row's RankRow from column 0. So every such refresh prepares two statements that differ only by a constant leading column.

My plan is to have sortedPlace take the already prepared Statement by reference and read the ranks of the rows it passes from column 1, the same layout used for the row being placed. I would rather not keep passing the field list and have sortedPlace prepare a read itself, because that second prepare is the waste I want gone. Passing the statement also ensures the probed rows and the refreshed row are read by one query, so their RankRows line up column for column. The statement and the values can sit in one inner block, so the statement is released before the code goes on to requery or move the row. The header comment for sortedPlace must now say that `q`'s columns from 1 on hold the sort values of `keys`. When `keys` is empty, the place still comes from std::lower_bound over m_ids and the statement is not used for the search. readRow binds and steps the statement for each probe, and I still need to check that it resets the statement between uses.

A test should refresh a listed row whose sort values did not change and that is not the hinted row, under a multi-key sort, and check that it keeps the right position. Getting the column offset wrong would compare the constant 1 against the sort values and misplace the row. Another test should delete a row that the search will pass and confirm that sortedPlace returns -1 and the model falls back to requery.